Several test sources, plus at least one non-test file, do not match the project's formatting style. The includes are out of alphabetical order: "settings/oscilloscope.h" sits ahead of "settings/elm327_info.h". Some lines run past the column limit. Others are wrapped early or padded with extra alignment. As a result, running the formatter produces diffs in files nobody meant to touch, and reviewers see noise. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what any test or function does.

The oscilloscope road test drives the program on a virtual screen and inspects the resulting picture, clipboard capture and video frames. Its logic is fine. Its layout does not match what the formatter produces. The include block lists "settings/oscilloscope.h" before "settings/elm327_info.h" and "settings/file_save_system.h", which breaks the sorted order the formatter expects.

Line lengths go wrong in both directions. Some lines are too long and get broken:
- the inner pixel-counting loop in InGrid,
- the EXPECT_GE loop in ShowsEveryTrace,
- the comment line above InGrid.

Other lines are wrapped shorter than needed and get joined:
- the stream chain in SetUp that writes "calllog = ..." and then the shipped canbus.conf,
- the ffmpeg command in LastFrame, which the formatter also moves to its own line after the assignment.

The trailing comment after kClientHeight is not aligned with the one after kScreenWidth/kScreenHeight. The channel table in EarlierSettings has one column of padding more than alignment needs.

The cause is simple: these lines do not follow the formatter's layout. I could fix them one by one. Running the project's formatter over the affected files is more reliable, because its output is by definition what any later check expects. The same sweep reaches the other files that drift the same way: the settings-dialogs and main-road tests, the form-graph test, the recorder test with its ffprobe command, a small URL helper, and menu_file_import_Click, whose MsgBox call overflows. All of these are whitespace, line breaks and include order.

A few spots need a careful look rather than blind trust.

Reordering includes is only harmless if each header stands on its own. I should confirm that "settings/oscilloscope.h" does not quietly rely on something that "settings/elm327_info.h" or "settings/file_save_system.h" brought in first. The form-graph test moves it after "scope/screen_view.h", so the same check applies there.

The comment above InGrid is reflowed. I'll reread it to be sure the sentence still says the grid's top-left is the first grid-green pixel and that legends and texts lie outside the grid.

Adjacent string literals in the Probe helpers get broken across lines. Concatenation has to stay intact, including the quote characters around the path and the trailing "2>&1". Braced initializer lists, such as the Links lambdas, the channel rows and the RunOnVirtualScreen argument list, must keep every element and its order.

Nothing semantic should move. kClientHeight stays 399. The screen stays 524 by 320. The channel colours, the 240 by 510 search window in InGrid, and the threshold of 100 pixels per colour all stay as they are. So do the ffmpeg and ffprobe arguments and the test-parameter values in MainRoadEndedBySignal.

As for tests, no new test is warranted, because no behaviour changes. What has to hold is that the existing suites build and pass as before, especially the scope, monitor, settings-dialog and recorder tests, whose reformatted command strings and argument lists are most at risk of a slip. Running the formatter again afterwards should produce no further changes in these files. That rerun is the real check that the sweep is complete.